Binary (BLOB) cells in the result grid should be readable when they actually hold text. Such columns can contain text written by newer clients as UTF-8 and by older Windows clients as Windows-1252. The grid should show the bytes as UTF-8 when they form valid UTF-8. Otherwise it should read them as Windows-1252, so that umlauts, ß and the euro sign appear correctly whichever way the text was stored. Plain ASCII, including line breaks, must come through unchanged, and invalid or cut-off UTF-8 must not turn into replacement characters.

The grid gets a blob cell's text by asking the model, and the model asks the result set. I still need to check exactly what the result set does with blob bytes at the moment. Whatever it does, it clearly makes no choice between the two encodings these databases really contain. A single fixed encoding would garble half of the data: Windows-1252 text read as UTF-8 fills up with replacement characters, and UTF-8 read as Windows-1252 turns "ö" into "Ã¶".

A blob declares no encoding, so the bytes themselves have to decide, and I want one helper in the result set that does it. Windows-1252 text that contains any letter above 0x7F is almost never valid UTF-8 by chance, because an umlaut there is a lone lead or continuation byte. That makes strict validation a sound test: if the bytes decode as UTF-8 with no error, I use UTF-8, and otherwise I decode them as Windows-1252. The project already has code-page handling, and I want to reuse it for the fallback instead of building a second table. I won't fall back to the connection's code page, because a blob column mixes clients. A lenient UTF-8 decode is also wrong, since it would quietly swap the bad bytes for replacement characters.

The edge cases are where a loose check would fail, so each of them gets a row in the data-driven test. A UTF-8 sequence cut off at the end ("Gr" followed by a bare 0xC3) has to count as invalid, which means the decoder must report an incomplete tail and not just leave it pending. It should then read as "GrÃ". An overlong form such as 0xC0 0xAF is not legal UTF-8 and must come out as "À¯". The euro sign needs one row in each encoding: 0xE2 0x82 0xAC in UTF-8 and the single byte 0x80 in Windows-1252. Plain ASCII with CRLF must pass through exactly.

The test goes through the same path the grid uses. It inserts the bytes into an SQLite table with a BLOB column, opens an AdsQuery on it, attaches a ResultModel, and compares the model's display data. It also checks that the cell's value type really is Blob, so that SQLite doesn't hand the value back as text and skip the decoding I mean to test. The table is emptied before each row, so every run reads only its own value.